In the minutes screen's agenda grid, and in the other grid editors, text typed into a cell's edit box is silently lost when the user clicks elsewhere or moves the focus without pressing Enter. Leaving the box should write the text into the cell exactly as Enter would.

Today AgendaTab::fieldLeft only hides tBox, and its comment says anything not confirmed with Enter is dropped. The write itself sits inside the Enter branch of fieldKey: it puts tBox's text into the gian::Text column and sets the check mark if the mark is empty. So a user who types a topic and then clicks another field loses the edit. I'm moving that write into a writeCell method that Enter calls and that is registered with DeclareCellWrite, so leaving by click, command or focus runs the same code. Enter keeps its own jobs of adding a row and stepping down. writeCell writes nothing unless the current column is gian::Text.

The attendee grid, roster and budget editors need the same rule. Where a value can be refused, the refusal probably has to keep the box open so the bad value isn't taken in. In the test, the text "三" typed into row 2, followed by focus moving to box 9, should hide the box and leave "三" in cell (2,1). The old expectation, that the cell stays "二", is no longer right.